A pop-up window opened by a recorded page does not behave like the main window. F5 and Ctrl+R do nothing in it. When one of its pages asks for a login, or hits a certificate that is not trusted, the pop-up does not get the answers the session gives in the main window. Pop-ups should refresh from the keyboard and should handle login and certificate questions the same way the main window does.

Right now Popup only wires its refresh button to RefreshButton_Click, and it implements none of the authentication or certificate hooks on WebViewEvents. The defaults in WebViewEvents return nullopt for Authenticate and false for CertificateError, so a pop-up leaves the login to the engine's own prompt and leaves a bad certificate to the engine's error page. The main window now answers both through the session and handles browser keys, so the pop-up should do the same. For keys I'll call HandleBrowserKeys. The pop-up has only the Refresh button, so it handles kRefresh by activating RefreshButton_ and returns false for every other key, which lets those keys through. Going through the button keeps one code path.

Authenticate can go straight to session_.WebBrowser1_Authenticate. CertificateError asks a question in a nested loop, and the pop-up might be closed during that loop. So I'll run it through Forward, which probably keeps the pop-up from being deleted until the call returns. The answer is captured by reference and then returned. Both overrides also have to be declared in the header. A test should check that F5 in a pop-up triggers a refresh, and that closing the pop-up while the certificate question is open doesn't crash.